A start-up sweep can issue a bounded call against a whole folder, and that call may be given up on while it is still out. The table that tracks given-up calls only knows calls made on single file paths. So given_up_on says nothing for files inside such a folder, or for the folder itself. Work on those paths then goes ahead while the sweep's call still hangs over them. A sweep's call on a folder should count against every path in that folder until the call is over. This must hold whether or not the folder is named with a closing separator.

Today the table keeps one map, calls, keyed by path_key of a file path. note_call adds a CallOut under that key. given_up_on looks up only that exact key. forget_calls clears it. A call the sweep makes on a folder has no file path to hang from, so nothing records it. A later check on any file in that folder, or on the folder itself, finds nothing and returns false.

I'll keep a second map, folders, and add a way to note a folder call into it. given_up_on then checks it first. For a path I look up two keys: the folder that holds it, via folder_key, and the path taken as a folder itself, via path_key. Both pass through a small helper that strips trailing backslashes. That way "X\" and "X" and the folder part of each file's path all compare as one text. I could have put each file of the folder into calls under its own key, but the sweep does not list the files ahead of time. One key per folder is also cheaper.

A sweep's call counts as given up until it is over, unlike the per-path rule in given_up_on. While checking, I erase finished calls and drop the folder's entry once it is empty. Noting a new call also prunes finished ones, so finished calls do not pile up in the vector. The early return on an empty folders map keeps the common case cheap. forget_calls must clear folders too.

Tests should pin down several cases. A file under a noted folder is given up while its call is out and free once the call is over. The folder itself, named with or without a trailing separator, is covered. A file in a sibling folder is not. forget_calls clears both maps.